When thgate is installed, its window can't be found. The code only looks for the window plugin in the folder that holds the executable, but an install puts the executable in bin/ and the plugin under lib/tarnhold. Installed copies should find and load the plugin, and build trees should keep working as they do now.

LoadWindowPlugin finds the running program's own path, builds the plugin path as self.parent_path() / kWindowPluginName, and dlopens that with RTLD_NOW | RTLD_LOCAL. It never unloads the plugin. This works in a build tree, where the plugin sits next to thgate. It fails for an installed layout, where the binary is in bin/ and the plugin goes in lib/tarnhold beside bin/. So dlopen gets a path that doesn't exist and returns null.

I'll keep the build-tree location as the first choice. I'll fall back to parent_path().parent_path() / "lib" / "tarnhold" only when the file next to thgate doesn't exist and the installed one does. If neither exists, the path next to thgate stays the one used, so the dlopen error still names the expected build-tree path. I could have used a fixed install prefix instead, but that would break relocatable installs. The exists calls take ec, so a filesystem error counts as "not there" and isn't thrown. The header comment also needs to describe the second location. A test should cover three cases: a plugin next to the binary takes priority, a bin/ plus lib/tarnhold layout loads the installed copy, and with neither present the error names the path next to thgate.